The parameter block interface should declare the colour `SetValue` and the float `Append` (with its reserve count) as virtual entries with the host SDK's signatures. That way plugin code reaches the host's own slots. The INI loader must keep reading RGBA parameters correctly once the interface changes.

Today `LoadParamBlockFromIni` hands `Kept(def, *v).p` straight to `block->SetValue` for `TYPE_RGBA` entries. That is a temporary `Point3`. `SetValue` takes `Point3&`, which cannot bind a temporary. So the call probably compiles only through the non-virtual `const Color&` overload, with the temporary converted to a `Color` and then back to a `Point3`. Once the colour overload becomes a virtual taking non-const `Color&`, no overload accepts the temporary and this line stops compiling.

I could add const-reference overloads back for convenience. However, that would put non-SDK entries beside the host's and risk ambiguous calls. Instead I store the kept value in a named `Point3` and pass that, so the `Point3&` overload is chosen directly with no detour through `Color`. Other callers that pass temporaries need the same treatment. The integer and node branches stay as they are.

A test should load an INI colour into an RGBA parameter and read back the same value, including any value kept from the definition.